Several places build an opaque copy of a cached layer's picture over black by hand. Several others check by hand whether the device grid is whole at a component's position. The copies differ slightly, which makes them easy to get out of step. The cache should offer both operations itself, so that the spectrum display, the stereo scope and the editor share one definition of each.

Today DeviceGrid::isWhole only checks that the scale is integral and that the phase at the origin is zero. The editor's paintFrame asks the same question for a child's position by repeating the round-scale test and calling phaseAt. The opaque base picture is built twice. SpectrumDisplay makes it through a stacked helper over a cleared RGB image. StereoScope::paintComposed makes it inline with a Graphics and drawImageAt. I'll add an isWholeAt(p) that uses phaseAt(p), and make isWhole call it with the origin, so the two can't drift apart. I'll also give LayerCache an opaquePicture that returns a cleared RGB image of the picture's size with the picture drawn at 0,0.

The header comments should say the opaque picture sits over black and is meant for frames assembled by copying. The callers in the spectrum display, the scope and the editor switch over. The scope is also tidied up: it passes an optional composed area instead of a Frame pointer. Behaviour should not change. The existing partial-repaint comparison test, which checks partial repaints against full ones across widths and scales, should still pass after its setup moves into a Windows helper.